When the installer's configuration reader works through a file, it cannot tell where a tag stood. It knows only where the tokenizer stopped. Reports about a tag should be able to give its line and its name as the file spells it. To do that, the reader needs the position of the "<" that opened each tag.

Today ParseTag gives back only the position where the state became Complete. For a tag with text, that is the "<" after the text, which can sit many lines past the opening tag. For an end tag or a self-closing tag, it is the ">". Neither says where the tag began. Inside ParseTag, the point where the state turns to InTag is exactly where the opening "<" is known, so recording the index there costs nothing. I will add an optional out-parameter, tagStart, defaulting to nullptr. Existing callers stay unchanged and only pay a null check. Changing the return value instead would break the calling protocol that forEachTag and others depend on.

forEachTag then passes both the start and the end position to its handler, and Tag carries both. A line counter can turn these into line numbers as long as positions never decrease. The written name can be read from just after the "<" (or "</"). A test should check that tagStart points at the "<" for opening, end, and self-closing tags. It should also check this when comments or CDATA come before the tag, and that skipped comments do not overwrite the value.